The DBM desktop record code names its five status fields (model, firmware_rev, status, last_status_time, first_conn_time) separately in both the release routine and the parser. If the two lists ever drift, a field may be left unfreed or read in the wrong order. I want the stored field order stated once, with freeing and parsing both following it, so they cannot disagree.

Today free_dbm_desktop frees id and then each of the five trailing fields by hand. fill_dbm_desktop_struct reads id through FieldReader, checks it against the requested ID with strcasecmp, and then pulls the same five fields in stored order through fields.next(). The stored order is implicit in the parser alone, and the free list happens to match it. I will keep one constexpr table of pointers to dbm_desktop's char* members, in stored order, in the anonymous namespace, and loop over it in both places. The LDAP desktop code and the kxa record are moving to the same member-pointer style, so this keeps things consistent. It also avoids a macro list, which fits the error-code map better than a plain struct.

id stays outside the table. It is read first and checked before the rest are parsed, and on a mismatch the rest are never read. Freeing still works in that case, assuming the fields start as null, which probably holds for the record's allocation and is worth a quick check. A test should round-trip a stored record and confirm each field lands in the right member. It should also confirm that a mismatched ID still takes the corrupted-ID path.